The thumbnail prefetcher keeps raw pointers to image records and keys its requests by pointer. When an image is trashed or a session is cleared, those records are freed. A later record can then reuse the same address, and the prefetcher takes it for the old one. It may skip prefetching the new record, or treat a changed list as unchanged. It should stop relying on dead records and withdraw their requests.

Today the prefetcher keeps m_records as a QList<KTImageMO *> and m_tokens as a QHash keyed by const KTImageMO *. prefetch() returns early when the kept list equals m_records. It also skips any record already in m_tokens. Both checks compare addresses only, so a freed record whose address is reused looks already handled. Its stale token is kept rather than cancelled. I'll hold the list as a KTRecordList<KTImageMO>, which leaves out records that are gone. I'll key requests by KTObjectID, and each Request will carry a KTRecordRef and the optional token.

An id alone isn't enough. Ids may be handed out again to records of another store, so a held entry counts only if its ref still points at this same record. The early return also needs m_tokens.size() to equal kept.size(). Otherwise a request left behind by a gone record would not be withdrawn while the same list is given again. Three things then need the token cancelled before the entry is erased or replaced:
- entries no longer listed
- entries whose ref is gone
- entries whose id now belongs to a different record

clear() cancels through request.token as before. Tests should cover a record freed and replaced while the same prefetch list is given again. KTPathSelection has the same problem and gets matching handling.